On a frictionless soil (phi = 0), a state with a vertical load is refused only when there is no adhesion at all. A horizontal resultant larger than the adhesion the effective base can supply (A' cc c) is still given a bearing capacity, with an inclination factor computed as if the base could hold it. Such a base slides and has no bearing capacity, whatever the vertical load. Both calculation methods should refuse these states the same way, so they no longer report capacities for bases that cannot stay in place.

Right now `computeState`, for phi = 0 and V != 0, calls `frictionlessInclination` on a copy of `inc` and refuses the state only if that returns false. It returns false in one case: a horizontal load with `adhesion` not positive. Otherwise it sets icb and icL to 1 - 0.5 alfa1 H/(A' cc c Nc) and the state goes on. The other method's `loadedInclination` has the same gap. Neither compares the size of the horizontal load with the adhesion, so a resultant beyond A' cc c gets a capacity anyway.

I want a single shared check, `slidesOnFrictionlessSoil`, next to `effectiveBase`. It returns true when phi is 0 and the resultant sqrt(Hb² + Hl²) is non-zero and strictly greater than A' cc c. Both methods call it before their inclination code: here as an early `refuseState` guarded by V != 0, ahead of the phi = 0 branch, and in the other method alongside `loadedInclination`. This also covers the old no-adhesion case, since any non-zero H exceeds zero adhesion. So `frictionlessInclination` can no longer fail. It becomes void, drops its adhesion guard, and writes straight into `inc` with no copy. The phi = 0 branch in `loadedInclination` can go the same way.

Edge cases are H equal to A' cc c, which is not sliding because the comparison is strict; zero H with zero c, which is not refused; and phi > 0, which the check never touches. A test should pin each of these, plus a state just above the limit being refused in both methods.